The title filter's loose search needs to stay locale-aware while answering quickly on every keystroke, even over a large card file and with the texts included. Case and accents should be ignored only where the locale ignores them. A letter the locale builds from two characters, or from a letter and a combining mark, must match only as a whole: "ch" in Czech, "ä" in Swedish, "Й" in Russian. Emoji and other characters outside the basic plane must still match, and asking the same question twice must give the same answer.

Today `LooseFinder::Impl` holds the needle, an optional `RuleBasedCollator` and a mutable `icu::StringSearch`. The string search already gives the locale's semantics, but it weighs every text from scratch. The filter runs it over every title, and over every card's text when the tick is on, so each keystroke costs a full collation pass over the file. I want to keep the semantics and drop that repeated work.

My plan is to compare primary weights myself. At primary strength case and accents weigh nothing, which is exactly the looseness wanted. I compute the needle's weights once. For the text, I weigh each UTF-16 unit the first time I meet it and cache the result, along with a pool of weights. That cache is only valid where a character weighs the same alone as in context. So I list the characters that take part in the collator's contractions and prefixes, once per locale under a lock, because listing them is slow. Any run of two or more such characters in a row, any run with combining marks, and any run containing a character beyond the first 65,536 is weighed whole. If that listing fails, I treat every text as needing whole weighing. I could keep `StringSearch` and cache whole titles instead, but that does not help a text the user has never filtered on.

The test has to pin down the cases where this shortcut could go wrong:
- A precomposed accent and the same accent as a combining mark must both match.
- "ß" must expand to "ss".
- "Й" and "И" plus a breve must stay distinct from "иван".
- Swedish "ä" must reject "bar" in both its composed and decomposed forms, while German "ä" accepts it.
- Czech "ch" must refuse a bare "c", while German does not.
- An emoji must match itself and nothing else.
- An empty needle must be found in empty text.

Each case runs twice so that the per-character cache cannot change a later answer. I am also adding benchmarks for a keystroke and for filtering over the texts.